The overlay pass in the ball drawing tests every ball pixel of every row against both picture edges, even though only the ball's horizontal position decides which columns fall inside. The columns should be clipped to the picture once, with exactly the same drawn result.

Today `draw_ball_with_overlay` walks `k` over the full `kBallWidth` for each row. It skips any `x0 + k` that is below zero or at or past `kPictureWidth`, so that the flat `g.picture[y * kPictureWidth + x]` lookup never wraps into a neighbouring row. That test depends only on `x0` and `k`, never on the row. So I can work out the valid column range once, before the row loop. The start is `max(0, -x0)` and the end is `min(kBallWidth, kPictureWidth - x0)`. The inner loop then runs only over that range. The row checks against `y < 0` and `last_row` stay as they are. I keep the comment saying why the columns are clipped.

The edge cases are a ball hanging off the left edge, off the right edge, and fully outside on either side. When fully outside, the end is at or below the start, so the inner loop simply does no work. I still need to check that `kBallWidth` has the same type as the `int` expression, so that `std::min` deduces cleanly. A test should place the ball partly and wholly past each edge. It should check that the sprite work buffer is the same as before, and that no colour is picked up from the previous or next picture row.